The stutter unit keeps duplicate copies of its settings. It holds recordLength next to loopLength, requestedHoldLength next to holdLength, and requestedSpeed next to speed. It also keeps the last read's fraction and next sample as persistent members, even though they are only needed inside one sample's processing. Each setter writes the same value into two places, and the tests check both. The goal is a stutter with one field per setting and no leftover per-sample state. Loop clamping, hold length, speed handling, capacity changes and clearing should behave exactly as before, and the tests should check the remaining fields.

Right now setLoopLength writes the clamped value into both loopLength and recordLength. setRepeats computes holdLength as loopLength times count, widened to 64 bits, and copies it into requestedHoldLength. setSpeed ignores non-finite values and otherwise writes both speed and requestedSpeed. The Running snapshot carries recordLength, fraction and nextSample, and resume copies fraction and nextSample back. Inside the per-sample step, those two values are computed and then used on the spot, so storing them is pointless. The duplicates never diverge, so they only make readers wonder whether they are meant to.

I am going to remove the duplicates and not try to make them mean something, for example a pending value applied later. Nothing reads them separately, and keeping two names for one value invites drift. In Running, the loop length becomes loopLength. Fraction and nextSample become locals in the sample step. The read wrap, the fold and the capacity guard keep the same logic. The fold helper now delegates to a shared range-fold function from the header it includes. That helper probably keeps the NaN-to-zero and rounded-up-to-span behaviour, but I still need to check that.

The tests have to follow the fields. The constructor test, the capacity-change test and the clear test switch from recordLength to loopLength. The repeats test drops requestedHoldLength. The speed test drops requestedSpeed and gets a name that says what it actually pins down: a finite value is stored and NaN leaves the previous speed alone. The signal chain test that read requestedHoldLength now reads holdLength.

The loop-clamp test loses its recordLength check, so I want something meaningful in its place. After clamping, calling setRepeats(3) should give a holdLength of exactly three times the clamped length. That shows the hold is counted from the clamped loopLength and not from the raw request, including the clamp cases where a request below 1 becomes 1 and a request beyond the 100-sample buffer is cut down.